The main window's progress dialogs time themselves by the real clock, so window tests cannot decide when a scan, rename or undo counts as long enough to show its dialog. They have to either wait real time or avoid it. The window should take its pacing clock from whoever builds it, with the real steady clock as the default, so tests can move time by hand.

Today MainWindow builds a ProgressDialogReporter with only `this` in loadFolder, runRename and undoLastRun. That reporter times itself with a QElapsedTimer, and ProgressGate reads a steady clock of its own. Neither can be steered from outside. I want the window to hold a `const Clock&` passed in at construction and hand it to each reporter. Through the Progress port's clock(), the gate then paces by that same clock. I am adding this as a reference member and not as a per-call argument because all three long jobs share one pace, and the harness owns one ManualClock for the window's whole life.

The default argument is SteadyClock(), bound to a const reference. That temporary dies at the end of the constructor's full-expression, so m_clock could dangle for callers relying on the default. I need to check what SteadyClock() returns. It is probably a reference to a long-lived instance, since Progress::clock() returns it by reference too. The parameter goes before `parent`, so any caller that passes a parent positionally needs a look. A test should pin down that the dialog stays hidden until the ManualClock has moved 500 ms past begin.